Undo of a rename does not handle Japanese file names reliably. Names are listed in CP932 but stored on disk as UTF-8. The rename run and the history record now each keep every name in its native form. Undo ignores that: it moves files back using the CP932 spelling, and it works out the native name of a replaced file again by itself. Undo should use the same native names that the run planned and recorded. That way a batch with Japanese names can be undone and each row names its file again afterwards.

Today `RenameUndo::Locate` checks the step's old path, new path, place and the batch temporary. It returns a `Found` that holds only the CP932 path where it saw the file. `MoveBack` then calls `ops_.Move(found.path, step.path)` with those CP932 strings. `BringBackReplaced` converts `step.newPath` to native form itself with `Cp932PathToNative`, and it quietly returns true when that conversion fails. `Changed` records only a from/to pair of CP932 names. So undo has no access to the native names the run used, and it can reach the disk by a different spelling than the rename did.

The stored batch now reads native names alongside the CP932 ones. `ReadPath` fills `nativePath`, `nativeNewPath`, `nativePlace` and `nativeTemporary`, and the run plans its moves through `MovePlanned` with both forms. Undo should draw on the same source. I add a native field to `Found`. `Locate` keeps a second array of native pointers that runs parallel to `places`. On a case-only change, where the old and new spellings are swapped, the native array has to be swapped too, or a CP932 path would be paired with the other row's native name. The loop goes by index so each hit returns `*natives[p]` with its place. When nothing is found and `k == guess_`, the fallback to the temporary carries `batch_.nativeTemporary` as well.

The plain move back becomes `ops_.MovePlanned({found.path, found.native}, {step.path, step.nativePath}, nullptr)`. The other-case branch keeps `MoveToOtherCase` as it is. I could instead convert inside undo, as `BringBackReplaced` does now. That would repeat work the run already did and could disagree with what the record holds. Taking the stored native forms keeps one source of truth for the run, the record and undo.

In `BringBackReplaced`, `nearNative` becomes a reference to `step.nativeNewPath`, and the early return on a failed conversion goes away. A row without native names is stored with none (the run clears both halves). So I still need to look at how an empty `nativeNewPath` behaves on the paths that follow, since the old code returned true in that case.

`Changed` takes a whole `PathChange` now: from, to and their native forms. When a file comes back from the trash, `found` is already native. I pass it with `step.nativeNewPath`, while `fromTrash` stays the CP932 conversion, which may be empty. `Changed` must call `Touched` on `from` and `to` before moving the change into `result_.changes`, because the move leaves the strings unusable. Anything that reads `result_.changes` probably needs a look to see whether it should prefer the native fields.

The test helpers that build a plan now fill `native` and `newNative`, and clear `native` when either conversion fails. The test that builds a `StoredStep` by hand sets the native names equal to the plain ones. The test that matters uses Japanese names listed as CP932 and written on disk as UTF-8. It renames two files onto one name, so one gets a "(X)"-style suffix, then undoes. It checks that each file holds its original bytes and that each table row names its file again. That covers the forward move, the record and every undo move.